Spanned archives whose parts are numbered (set.001, set.002, …) don't extract reliably when the reader's settings were copied from another reader. The default next-disk handler should always resolve the next part for the reader that is actually asking, so multi-part sets extract fully.

The constructor sets OnGetNextDisk to a lambda that captures `this` and calls DefaultGetNextDisk on it. When Assign copies that handler to another reader, the copy still points at the original object. Suppose the copy raises the event. It then works out the next part name from the wrong reader's zip name and disk state, or it touches a reader that is already gone. A handler taken out and wrapped by user code has the same problem. I could re-bind the handler inside Assign, but that would not help callers who copy the std::function themselves. Binding through Sender instead makes the handler independent of which object it was created in. It casts Sender to TZipReader and calls DefaultGetNextDisk on that. This relies on every place that raises the event passing the reader itself as Sender, so I still need to check those raise sites.

A test should build a real split set and rename the parts into numbered form. It should wrap the default handler and record each request. Then it checks that the whole tree extracts, that ZipName and CurrentDisk end on the last part, and that a missing middle part ends the run with EUserCanceled and the message "User canceled loading new disk."